Opening the stored-readings view for a user with many glucose readings is slow. The source loads every column of every reading, sorts the whole list from scratch even though readings are stored download by download, each already in time order, and then parses every date a second time to build its time list. We want a stored-reading source that reads only what it shows: each reading's date, value and event, plus the user's devices. The order stays the same: oldest first, readings of one moment in the order they were stored, and undated readings last.

Today TGlucoseDbAdater builds itself with DB().Load<TUser>(AUserID, true), which brings in the user with every column of every glucose row. It then calls TDB::UserGlucoseSort, which returns nothing. The sort builds a vector of pairs holding a dated flag, a millisecond key and the moved unique_ptr. It runs a stable_sort over all of it and moves the readings back. After that the adapter walks the readings once more and calls GetDateTime on each, so every date gets parsed twice. For users with tens of thousands of readings this is real cost in three places: the query, the sort, and the repeated parsing.

I want one database entry point that loads the user, its devices (owned by the user, as LoadUserWithoutReadings already does) and a partial list of TGlucose limited to Date, Value and Event, each owned by the user. The device loading moves into a shared helper so both loaders use it. UserGlucoseSort will return the parsed dates in sorted order, one for each reading whose date parses. The adapter can then take its times from that result and never parse again. Undated readings sit after all the dated ones, so any index at or past the size of the returned vector belongs to an undated reading. There the adapter falls back to the reading's own GetDateTime.

For the sort, a generic stable_sort would work, but it throws away structure that is already in the data. Readings come in as ascending runs, one per download. I will sort small keys made of moment and original index instead of moving the readings. I find the run boundaries, then merge adjacent runs pairwise with inplace_merge until one run is left. A single run costs nothing. Breaking ties on the index gives the stability the header promises without needing a stable algorithm. Undated readings are gathered separately and placed last. The old code ordered those by their date string, and I need to check whether that ordering is still kept or whether they now just keep their stored order.

The edge cases I have to handle are an empty list (the runs vector must still come out right), an odd number of runs (the last one carries through unmerged), several downloads overlapping and sharing the same moment, and mixed time separators in the date strings, which TryIsoStrToDateTime already accepts. The adapter also changes. It keeps a compact vector of time, value and event, so the views can read that contiguous array instead of chasing scattered heap objects. GetDate still reads the string from the reading itself.

The tests should cover the following. LoadUserForReadingSource returns the devices and both readings, with the date string, value, event and UserID intact, so the partial load still sets the owner link. It returns nullptr for an id with no row. The existing separator test also checks that the returned dates match the expected encoded moments and leave out the garbage entry. A new test builds several overlapping downloads, some with identical start hours, and compares the result against std::stable_sort on date and value pairs. That proves both the time order and stored order for equal moments, and that the returned dates line up one to one with the readings.

I also need to review any other callers of UserGlucoseSort for the new return type. They can probably ignore the returned value.